The headers and sources in the expression-evaluation code do not follow the project's formatting style. Declarations wrap earlier than the line length needs, and includes and trailing comments are aligned inconsistently. Reformat the code so it matches the style, with no change in behaviour.

In this header, the EvaluateExpression declaration is wrapped so that `std::wstring& out` sits on the continuation line. The first line still has room for it under the project's column limit, which looks like roughly 120 characters judging by the longest lines elsewhere. I am rewrapping it so that only `Variable* outputVar = nullptr` moves to the second line, aligned under the first parameter. That is how the formatter packs parameters. The signature, the default argument and the comment above it stay exactly as they are, so no caller changes.

The same pass touches related files. It sorts includes alphabetically, collapses short one-line functions, repacks comment alignment in enums and tables, and unwraps declarations such as Variable::Assign and CallScriptFunction. I am applying the formatter across the whole set rather than fixing lines by hand, so the results stay consistent. No test needs to change. Building and running the existing suite should show that nothing moved except whitespace.